The external test driver answers line commands so that a script can steer the window through real X events. It cannot yet reach the features that now exist in the editor. It can arm only the place, move and delete tools, so the swap tool, which is now enabled, cannot be tested end to end. It cannot press Undo. It gives no signal after a mouse-wheel event and cannot report where the canvas scroll bars are. The wheel-scrolls-the-canvas behaviour therefore cannot be checked from outside. The driver needs these abilities, and its header comment should describe them.

The driver reads words from stdin and acts on them. "arm" picks a radio by name through a nested conditional, with DeleteToolRadio as the fallback. "dump" and "at" print their own answers, and every other verb ends with "ok". The event filter prints "ready" once and prints "handled press" or "handled release" after button events. It posts these with a zero-delay timer so the line appears after the widget has handled the event. Wheel events pass through with no report, so a script that sends a wheel scroll through xdotool cannot tell when it is safe to query. The driver also has no command that reads the scroll bars.

I'll add "swap" as another branch of the arm conditional, mapped to SwapToolRadio. Delete stays last so that an unknown word still arms delete, as it does today. "undo" clicks the UndoButton, found the same way as the radios. For the wheel, I'll post "handled wheel" through the same singleShot pattern, so ordering matches the button reports. "scroll" prints "scroll H V", taken from the values of CanvasHScroll and CanvasVScroll. I'll look them up as QAbstractSlider, which needs that include. That keeps the driver independent of whether they are QScrollBar or something else. The in-process tests already use these object names, so they are probably stable.

Like "at" and "dump", "scroll" answers with its own line, so it has to be excluded from the trailing "ok". Otherwise a script reading one reply line would get out of step. "undo" and "arm swap" should still answer "ok". One edge case: a wheel event reaching the filter before "ready" would still be reported. That is harmless, because a script only sends wheel input after it sees "ready". The header comment needs the new verbs, the scroll reply format and the wheel report.

The driven script should pin down a few things. Arming swap and dragging one tile onto another exchanges the two tiles, as dump shows. A single undo restores them. A real wheel over the canvas produces "handled wheel", and afterwards "scroll" reports values that differ from those before.